When a second copy of the program starts, it knocks on the running window, and the window comes to the front. The knocking copy has usually hung up before the window's timer polls. When that happens, the accepted connection socket is never freed and stays on the server. Repeated starts should each bring the window forward and leave no socket behind.

Today RooTimerTimer drains nextPendingConnection. For each socket it connects `disconnected` to deleteLater and then calls disconnectFromServer. That relies on `disconnected` still arriving. The knocking copy mostly closes its end before the poll, so the signal has probably already been sent and never comes again. The socket then lives on as a child of the window. Waiting for a signal is the wrong model here. I call deleteLater directly right after disconnectFromServer, which frees the socket whether or not the peer is still connected. I also replace the old connect with a comment explaining why there is nothing to wait for.

In the anklopfenHoltNachVorne test, after the first knock I knock a second time with SchonGestartet. I check that the front count reaches 2, which shows every start knocks again. Then I wait until the window has no QLocalSocket children, which needs the QLocalSocket include in the test.